When the deep search is ticked on the drive page, the drive list only shows the drives it already found. Volumes that are lost, on the sources named on the command line or on whole disks, never appear. So the deep search cannot reach them. Ticking the deep search should add those lost volumes to the list, and any problems found while looking should be reported.

Today the dialog header keeps the deep-search check box (m_deepChoice) and the offer button. Nothing in the dialog knows which sources the app was started with, and nothing reacts when the check box is ticked. The app object holds m_sources, but it is never passed to the dialog. I want the dialog to take those sources through a SetSources setter, called in OnRun before ShowModal. I also want a private OfferLostVolumes handler, bound to the check box's wxEVT_CHECKBOX. When the box is ticked, it calls AddLostVolumeDrives. The search can be slow, so it runs under a busy cursor.

A m_lostVolumesAdded flag makes the search run only once. Unticking and ticking again must not rescan or add the same drives twice. Unticking does nothing. Any errors are appended to m_driveNotice, separated by spaces. ShowDriveChoice is called again only if something was added or an error came back, so the list and the notice refresh.

A test should pin down four things. The search runs only on the first tick. Unticking is a no-op. The errors show up in the notice. The sources reach the dialog before ShowModal.